When `nimbra-cli archive` is given a FIFO, a folder or a device to dump, it tries to read it anyway. A pipe with no writer hangs the command. Such input should be refused at once with a clear message. `--help` or `-h` should also work anywhere in the arguments, not only as the first argument.

Right now Dump walks its arguments and accepts `--xor` and one path, then goes straight to ReadAll on that path. Opening a FIFO for reading blocks until a writer turns up, so the command just sits there. A directory or device fails in some confusing way instead. I'll call the shared CheckInputFile before reading, and skip it when the path is "-" because that means stdin. A non-empty problem gets printed under the "nimbra-cli archive:" prefix and returns kExitFailure. Checking the file type up front avoids the blocking open entirely, so it beats trying to recover after reading.

For help: RunArchive only treats args[0] as help. Probably it should use the common IsHelp, like the find, codec and run commands, so `-h` after the subcommand also prints kUsage to stdout with kExitOk. I'll put that check first in Dump's loop, so help wins over any other argument. Tests should pin three things. First, a FIFO, a folder and a device each fail fast with the not-a-file message. Second, "-" still reads stdin. Third, `-h` in any position prints usage.